When a virtual trace has no samples yet, a math formula assigned to it is apparently accepted without being read, so typos and syntax errors go unreported until data arrives. A broken formula should be refused with its usual error message even then, and the empty trace left unchanged.

Compute_TraceMath probably returns early when the target trace holds no loaded points, treating "nothing to compute" as "nothing to check". As a result, a formula such as "nope*2" or "T1*" passes silently on an empty trace, while the same text on a populated trace is refused. I want the parse and validation step to run first, whatever the point count, and the compute loop simply to run zero times when there are no samples. I do not want to keep the early return and add a separate validator, because that would create a second parser path that could drift from the real one.

The test builds an empty in-memory trace 12. It feeds quoted and bare formulas, some valid and some broken, and checks two things: the return value matches whether an error is expected, and the error buffer holds exactly "Unknown token", "Error brackets" or "Math. Error: synthax error." for the bad cases and stays empty for the good ones. Afterwards loadedPoints must still be 0, so accepting a valid formula must not create points.